Saving a memo to a local SQLite file feels slower than it should. Each save runs several statements: the guarded update, the revision's clock and digest lookup, the revision insert. Today only bulk reads skip QtSql's per-statement parsing and value conversion; the writes and the small reads around a save still pay that cost on every statement. I want every statement a save runs against a SQLite file to go straight to SQLite. Affected-row counts, error reporting and the values read back must stay exactly as they are now, because revision digests are computed from those values.

At present ForEachRow already has a direct SQLite path. When the connection is SQLite and the driver handle's type name is "sqlite3*", it prepares the statement with sqlite3_prepare16_v2 and binds the values the way the driver does: nulls as null, Int, UInt, LongLong and Bool as int64, Double as double, everything else as UTF-16 text. It then steps, handing each row to a SqliteRow, and a unique_ptr with sqlite3_finalize as deleter cleans up if a reader throws. RunChange has none of this. It calls Execute and returns numRowsAffected, so every write in a save goes through QtSql. The revision code also reads the memo row and the clock/last-digest pair through RunQuery.

I want RunChange to use the same direct path, which means the handle lookup and the prepare/bind/step/finalize logic need to be shared. I'll pull the handle check into a small function that returns the sqlite3 pointer, or null when the connection isn't SQLite or the handle isn't a sqlite3*. The statement handling becomes an RAII class: the constructor prepares and binds, the destructor finalizes, Step returns true while a row is available, and one Check turns any non-OK code into the same ThrowDbError with a StatementError QSqlError carrying sqlite3_errmsg and the numeric code. A class fits better than copying the lambda-and-unique_ptr code into a second function, because both callers need identical binding and identical failures. It also has to sit above RunChange, so RunChange moves below ForEachRow.

RunChange on SQLite steps until done, ignoring any rows, which covers statements with a Returning clause, and then returns sqlite3_changes(db). On other engines it keeps calling Execute and numRowsAffected. The point to check is that sqlite3_changes reports the count of the most recent insert, update or delete. A statement that is not an insert, update or delete would report the previous statement's count. I should look at whether any RunChange caller passes something other than a data change; I expect none does.

Once the revision reads go through ForEachRow, SqliteRow's NULL case matters. It currently returns an invalid QVariant, while the QtSql driver returns a null QVariant typed as QString. MemoValuesAt passes each value through Canonical before the revision digest is computed, so the two paths must produce the same value for a null column or the digest chain could shift. I'll make SQLITE_NULL return a null QString-typed variant, as the driver does. isNull() is still true, so the prevDigest check in AppendRevision keeps working. MemoValuesAt also needs a RowReader overload next to the QSqlQuery one, with a forward declaration of RowReader in its header.

Elsewhere, UpdateMemoRow, MemoRowValues and the clock read in AppendRevision switch to ForEachRow with a captured optional or flag. Each keeps its "no row" outcome: nullopt for the memo reads, and the "no clock" AppError for the clock read. The include order also gets tidied, with sqlite3.h after libpq-fe.h and memory among the later standard headers.

Tests should cover the following. RunChange on a SQLite file returns 0, 1 and several for updates matching that many rows. A failing statement, such as bad SQL or a constraint violation, raises the same database error as before. Null columns read through ForEachRow are null and typed QString. A save on SQLite produces revision rows and digests identical to those from the QtSql path. The same save against a server engine behaves as it does today.